Parts of the collision code, and several other sources and tests, do not follow the project's formatting rules. Some lines run past the column limit while others are wrapped though they would fit. A few short member functions sit on one line where others are expanded, one template header is broken onto its own line, a trailing comment is misaligned, and include blocks elsewhere are out of order. The sources should be brought into line with the configured formatter so that they read consistently and a formatting check finds nothing to change. Behaviour must stay exactly the same.

The collision file drifted from the style the rest of the tree expects. In `gapBetween` the `gap` expression is split over two lines although it fits on one within the limit. In the travel bound, the `travel` table declaration and the `Eigen::VectorXd::Zero(...)` line in `totalTravel` run past the column limit. `CollisionWorld::clearIgnoredContacts` and `_checksAlong` are written as one-line bodies, but neighbouring definitions such as `clearance()` put the body on its own line. The `limit` member in the free-share helper has its `template <typename Exact>` on a separate line. The trailing comment on `checksAlong` is one column off from the comment above it. None of this is a logic problem. It is noise that makes later changes harder to review, because any edit nearby pulls in unrelated reformatting.

These lines do not match what the project's formatter produces. My fix is to run the project's formatter over the file and accept its output, not to tweak spacing by hand. The other sources touched alongside show the same rules: long constructor calls are wrapped, short functions such as `getNumDofs` get their bodies expanded, and includes are sorted (`kdl/frames.hpp` before `kdl/jacobian.hpp`, `cmath` before `limits`, `vtkCallbackCommand.h` before `vtkCamera.h`). Doing the whole set in one pass keeps the style uniform instead of leaving a few files as exceptions. I could instead loosen the configuration to match what is already there, but most of the code already follows the current rules, so moving the outliers is the smaller and more consistent choice.

There are a few things to watch. Reordering includes can, in principle, expose a header that relied on an earlier include. After the reorder I need to rebuild everything, including the tests, and probably check that each header still stands on its own. Trailing comments that end up on a wrapped continuation line, like the one after `jointPositions() != before` in a test, stay attached to the expression. That reads a little awkwardly but is harmless. Any stray blank line, such as the double blank in the test class, is removed along with the rest. I must not hand-edit any expression while I'm in there, so the pass stays purely mechanical.

Nothing else in the code needs to change, because no identifiers, signatures or control flow move. The `limit` early return, the `gap >= free * travel` comparison, `ignoredPairs.clear()` and the `checksAlong` counter all keep their exact meaning. The changes are whitespace and include order only.

For testing there is nothing new to pin down. The existing collision, robot, distribution and viewer tests should pass unchanged, and that shows the reformat altered no behaviour. The useful check is that running the formatter again on these files produces no further edits. If the project has a format-check step, it should now come back clean for them.